A panel's adjacent-panel list always holds exactly eight slots, one per direction, but nothing enforces that count, so code can end up with a list of the wrong length. The neighbour slots should be a fixed set of eight, and the problem-fix tests should keep passing against that shape.

In the problem-fix test, clearing the missing neighbours of panel 100 compares `m_anAdjPanels` with a `std::vector<int>` of eight entries, -1 everywhere except 200 in the third slot. I am changing `m_anAdjPanels` to a fixed-size `std::array<int, 8>`. A vector that happens to have eight elements lets a loader or a fix resize it. The fixed array makes the count part of the type. That breaks this comparison, because gtest's `EXPECT_EQ` compares with `==`, and there is no `==` between a `std::array` and a `std::vector`. So the expected value becomes a `std::array<int, 8>` with the same contents, and the file needs `<array>`.

The values themselves must not change. The fix still clears only the neighbours that name no panel, keeps the link to panel 200, and records the undo name "Clear Missing Neighbours of Front". Other code that builds, resizes or pushes into `m_anAdjPanels` still needs a look. I am also adding `ccpsurfaceref.h`, probably for surface references used elsewhere in this test file.